When a fresh process starts its first renders all at once, some on the host's OpenCL queue and some on host memory, the driver can be asked to set up its devices from several threads together. That includes the host's own threads, and it can crash the whole process. The plug-in should survive this start-up race in every build that does not use CUDA. Separately, on a machine with no OpenCL platform, the plug-in must still load and describe silently. A render there should report why it cannot run and pass the source through unchanged.

The plug-in today leaves the driver alone until the first render. On host memory, the device cache in gpu_device_cache makes its device list when a render first asks for it. On the host's queue, the host has already built its own runtime on its own threads. In a fresh process both can happen at the same moment. The driver then sets up its platforms and devices from two or more threads at once, and it may crash. This only happens once per process, which is why ordinary concurrent-render tests, run after something has already touched the driver, never see it.

A lock or a call_once inside the device cache is the obvious fix, but it only orders our own threads. The host's calls into the driver never pass through our lock, so the race with the host would remain. The one moment I know to be single-threaded, and before any render, is Factory::load(). So I plan to add a small count_devices() next to the device cache and call it there, in builds without CELLUVIA_GPU_CUDA. It asks clGetPlatformIDs for the platform count, fetches the IDs, and calls clGetDeviceIDs with CL_DEVICE_TYPE_ALL on each platform. That is enough to make the driver finish setting up its devices. I am not reusing get_device_list for this, because it probably builds more state than load should hold.

The main edge case is a machine with no OpenCL platform. count_devices() must stay silent there: if the first clGetPlatformIDs fails or reports zero platforms, it returns 0 and posts nothing. Load and describe must then leave host.messages() empty, as they should on any machine. A render on host memory still has to say why it fails. I expect the error to mention GetPlatformIDs with a negative code, and the output to equal the source. Failures in clGetDeviceIDs on one platform are skipped, and the count just leaves that platform out. The return value is ignored at the call site because only the side effect matters.

Because the driver sets itself up once per process, each test round has to be its own process. I will use EXPECT_EXIT with the threadsafe death-test style. The child runs a lambda that returns a fault count as its exit code, capped at 99, with 100 meaning setup failed. It opens one or more hosts, makes one instance per thread, and spreads instances across hosts in turn. Threads with even index render on the host's queue and the others on host memory. A std::latch releases them all together. Each thread renders ten slightly different frames. After all threads join, every frame is rendered again on the same path and must match exactly. Any host message also counts as a fault. I run 1 host with 2 threads, then 4 hosts with 4 threads, four rounds each.

The exact comparison needs deterministic renders. Grain is random from render to render, so I set CELLUVIA_TEST_DEFAULT_ON_MASK to 0 and clear the edition mask. I also set CELLUVIA_DEVICE_KINDS to 6 so that the device kinds are fixed.

For the no-platform test, the ICD loader reads its vendor list once, so OCL_ICD_VENDORS must point at an empty directory inside the child before anything loads. I create that directory under CELLUVIA_TEST_WORK in the parent. The child exits 2 on any unexpected step, including a message after describe. After the render it prints the host's messages to stderr and exits 3 only if the output pixels equal the source. The death-test regex pins the "OfxMessageError: opencl call returned error" text for GetPlatformIDs. This also guards count_devices() against ever posting a message at load.